The live MJPEG stream hands every viewer its own copy of each frame, so memory use and copying grow with the number of viewers. With many people watching, one encoded frame is duplicated once per socket. Each frame should be held once and shared across all viewers. A frame that is already queued to a slow viewer must never change underneath it. When the shared form cannot be made, viewers should still receive the frame as they do today. Viewers should see no difference in output.

Today `StreamHub::tick` builds a part with `stream_part`, stores it in `m_latest` as a `QByteArray`, and returns it. An empty array means nothing new is due. The caller probably copies that array into each viewer's socket buffer. The placeholder part is prepared once as a `QByteArray` too. So with a hundred viewers, each frame is copied into a hundred kernel buffers. I want the kernel to share pages. If the part lives in a file, each socket can take it by `sendfile`, which passes page references instead of copies. The responder's `Reply` already carries either a `head` byte array or an open `file` with a `fileSize`, so the hub can hand out a `Reply` and the send path can treat it like any other file reply.

The file has to be anonymous and must not change after it is handed out. Frames still queued in sockets refer to its pages, and reusing one buffer would let a later frame corrupt an earlier send. So I make a fresh `memfd_create` file per part, write the whole part in a loop that retries on `EINTR`, and seal it against shrink, grow, write and further sealing. Every way of failing falls back to returning the bytes in `head` with no file: memfd creation fails, a write returns zero or an error, or sealing is refused. The stream keeps working, only without the sharing. I wrap the fd in `OpenFile` right after creating it so the early returns close it.

Because `Reply` has no natural "empty" value, `tick` becomes a `bool` meaning "a new part is due; read `latest()`". `latest()` returns a `const Reply&`, and `hasLatest()` reports whether there is a file or a non-empty head. `reset()` clears `m_latest` to a default `Reply`. The placeholder is converted once in the constructor and shared by assignment, so its memfd is reused across ticks. That is fine because it is sealed. Callers of `tick` and `latest` have to move to the new shape, and the connection code that queues parts needs to send file replies. That still needs a look to confirm it uses sendfile and holds the `shared_ptr` until the send finishes.

A test should build a part, check its boundary and `Content-Length` headers, and turn it into a shared part. It should then assert that a file exists, that `head` is empty, and that `fileSize` matches. Reading the file back with `pread` must give the same bytes, and both `pwrite` and `ftruncate` must fail, which proves the seals hold.